The bank check reports missing tables, wrong types and broken references. It does not report a damaged file. It does not report texts that are not valid UTF-8 or that carry script the question pages would run. It does not report chapters whose level codes overstate their question count. If some rows cannot be read, the whole check fails instead of reporting as far as it can. The command-line check needs to report all of these, with chapter-code issues shown as warnings that leave the exit code alone.

At present `checkBank` returns only what `Checker(db).run()` finds. `checkBankFile` opens the bank and returns `checkBank(*db)` directly. On a corrupted file that read throws `DatabaseError`, and the caller gets no findings at all. I want `checkBank` to append the text checks and the chapter-code checks, which live in a separate checks header. I combine them by looping over an initializer list of vectors rather than folding them into `Checker`, so each check stays small. `checkBankFile` should run the integrity check first. That check is independent of the schema and should report damage even when the row checks cannot finish. I then wrap the row checks in a try and turn a `DatabaseError` into one Problem finding that quotes `lastErrorMessage()`. That way the integrity results survive.

One catch: a failure thrown inside `checkTexts` or `checkChapterCodes` also discards the `Checker` results, since they all run inside the one `checkBank` call. The command-line tool now needs a Warning case in its switch. A test should open a damaged bank and see both the integrity finding and the unreadable-rows problem. It should also confirm that a warning-only bank exits with 0.